When one dataset object first reads an existing header and is then used to create a new file, the new header inherits what was read before. Values such as the datum carry over from the old file, and the byte order may too. A newly created file should be described only by its own header, with cells stored least significant byte first, whatever that object opened earlier.

THeadMap2::CreateNew takes the dataset's existing THeader and calls SetHeaderInfo with the new dimensions, cell size, zero origin, empty projection strings and the cell type. It then calls SetByteOrder(false) and opens the raster. SetHeaderInfo only overwrites the fields it is given. Anything else the header picked up in an earlier OpenRead, such as the datum, survives into the new .ers file. Whether the header's own ByteOrder field is also left as MSBFirst depends on what SetByteOrder touches, and that still needs a look. The simplest fix is to call H.ResetFields() first, so the header is back to its defaults before the new values go in. I prefer that to clearing the stale fields one by one, which would miss any field added later. It is also simpler than building a fresh THeader object, since other code probably holds on to FHeader.

The test should open an MSB Signed16 file and read the bytes 0x01 0x02 as 258, to prove the read path really was MSB. It should then create a new file on the same TErsMap2 and check that GetMSBFirst is false and that writing 258 gives the bytes 02 01 followed by zero padding. It should also check that the new header text contains "ByteOrder = LSBFirst" and an empty Datum, which shows nothing from the earlier header leaked through.